The main frame currently mixes its own duties with tracking which frames belong to which document. That bookkeeping should live in its own place so the frame stays small and the document–window mapping can be reasoned about and tested separately. Document headers should also live under the shared UI base area.

The command-line test asks the main frame directly how many frames a document has, through `FramesOf` on the frame itself. That ties the test, and probably other callers, to the frame owning the per-document window list. I want that mapping moved into a dedicated collection that the frame exposes through `Windows()`. The test then reaches it as `Frame().Windows().FramesOf(document)` and includes the header that declares it. I prefer this to keeping forwarding methods on the frame, because forwarding would leave the frame's interface just as wide. The document header also moves under `uibase/`, so the include path here changes with it.

The assertion stays the same. Each document opened by a second start must have exactly one frame, and the opened file names must be erste.ndb and zweite.ndb with no prompts recorded. Other callers of the old frame method still need a look, so they get switched over as well.